Each folder download walks the whole tree and keeps every entry's name and record in memory until the archive finishes streaming. One walk already has limits on entry count, name bytes and walk time. Nothing limits what many downloads hold together, though. Enough concurrent large folder archives can pile up far more memory than a few would. We want all archives in progress to share one overall bound. A walk that would push past it is refused the same way an oversized tree is. Each archive gives back its share when it goes away, so later requests can succeed.

Today the walker counts names and name bytes in Count and stops once names_ reaches rules_.mostEntries or nameBytes_ passes rules_.mostNameBytes. Once stopped, the tree comes back as TooLarge. Otherwise the entries move into the FolderTree and from there into ArchiveBody, which keeps them for the whole response. Every walk is bounded on its own, but nothing ties them together. The real cost is roughly the name bytes plus sizeof(ZipEntry) per entry, and that cost is multiplied by the number of archives streaming at once.

I will keep a process-wide atomic total and add a small move-only owner type that records its own share. The owner returns its share in its destructor and in move assignment. Take does a compare-exchange loop so two walks can't both slip past the limit. It refuses without taking anything when held + bytes would exceed `most`. I charge the share inside Count, so crossing the shared bound simply sets stopped_ and gives the existing TooLarge outcome. No new outcome is needed. A plain counter decremented at the end of BuildFolderArchive would not work, because the entries outlive that function inside the body. The share has to travel with the entries. So FolderTree gains the share, the walker moves it in only when walked, and ArchiveBody takes the whole FolderTree and stores the share beside entries_. On a refused or abandoned walk, the walker's own share is released when the walker dies. The new limit, mostHeldTogether, goes into ArchiveWalkRules as 32 MiB. Any other code that builds an ArchiveBody or reads tree.entries probably needs a look.

The test should set the limit just under two small trees' worth. It should then check that a second walk is TooLarge while the first is alive. It should check that moving the FolderTree carries the share along, so destroying the moved-from source frees nothing. Finally, it should check that resetting the holder lets the next walk succeed.